Several sources in the suspension code still carry hand-aligned layouts that the project's automatic formatter would rewrite. Examples are the packed value list in CSpringFields::Load and the wrapped CalcTorsionBarRate call in CalcRateFromType. Because of this, running the formatter on any of these files produces unrelated whitespace noise, and reviews get harder to read. The formatting of these files should match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

Today CSpringFields::Load builds its values array with the twelve spring members packed several to a line. The columns are hand-padded so that entries line up, including the cast of m_Leafs to float. In CalcRateFromType, the torsion-bar case breaks the CalcTorsionBarRate call right after the opening parenthesis and hangs the four arguments on an extra indent. Neither layout is what the formatter produces. The formatter wants this long braced list to go one element per line, even though it ends in a trailing comma. It also wants the arguments of the inner CalcTorsionBarRate call to hang aligned under that call's opening parenthesis.

I will only re-flow whitespace. I will not reorder or restructure anything. The order of the values array must stay exactly in field order, because Load indexes m_Fields[i] with values[i]. A reordered entry would silently put, say, leaf width into the leaf-thickness field. The same goes for the argument order to CalcTorsionBarRate: inner diameter, outer diameter, bar length, arm length. That order must match the function's parameters.

The same formatter pass probably touches the spring and rollbar sources, the property pages, and the geometry page, since they share the style. Those files need the same care with positional tables such as kFieldIds, whose entries must keep lining up with the field enums. There is no new behaviour to test. The check is that the build succeeds, that a second formatter run changes nothing, and that any existing spring-rate tests for coil, torsion-bar and leaf types still give the same rates.